When one supplier's opening bill fails to save during the opening posting run, the operator sees only a bare "資料存檔失敗..!" warning, and then a plain "done" notice as if everything succeeded. Nothing says which supplier failed or why. The failure warning should name the supplier and carry the database's message. The closing notice should not read as plain success, and it should state how many bills failed, with the particulars available.

Today the posting run test expects exactly one Warning with the bare failure text and one Information with kDone. So the bill save swallows the exception's message, and the run's end looks the same whether or not something failed. The operator is left unable to act on the failure. Because the message boxes interface gains a details argument on information and warning, the end-of-run notice can stay short and keep a details section listing what failed, instead of one dialog that grows without limit.

In the test I pin down the exact order and count of what is shown: two boxes. The first is a Warning that starts with the suite's text, then "廠商代號：S001". It must contain both the trigger's code E_REFUSED and its text "line refused", so the exception passes through intact. The second is also a Warning, not Information. It starts with kDone followed by "其中 1 張進貨單存檔失敗", and its details name S001 and the reason. The database checks that already follow stay the same: S001's bill is gone whole, its payment record still posts, and S002 follows. That confirms the run goes on after the failure.